The program, Терволин, has no icon of its own. Its windows, the taskbar entry and the window switcher fall back to the platform's generic application icon, so it is hard to pick out among other open programs and looks unfinished. It needs a recognisable program icon that fits the meter-reading theme. The icon has to look clean at every size the desktop asks for, from the tiny title-bar size up to large launcher sizes, and every window should pick it up without each one setting it separately.

The icons module already paints its own pictures. drawnIcon builds a QIcon for a Picture, and pictureIcon prefers the theme icon and falls back to the drawn one. Nothing there gives the program itself an identity, and startup in runTervolin sets the organization, application and display names but no window icon. A theme lookup makes no sense for this icon, because no theme will ship one, so I paint it in code the same way the other drawn pictures are painted.

I draw the image on a 32-unit design grid and scale the painter to the requested size. The picture is a blue rounded square, a pale dial window with a row of digit marks, and a yellow lightning bolt, which reads as an electricity meter. The catch is at small sizes. At 16 pixels a one-unit outline smears into the fill and the digit ticks turn into noise. So below 24 pixels I drop the outlines and the ticks and keep only the filled shapes. The icon gets one pixmap per size at 16, 24, 32, 48, 64, 128 and 256, so Qt picks an exact match and does not have to scale down from a large one.

At startup the application calls QApplication::setWindowIcon with this icon, next to the other application-wide settings, so every top-level window inherits it. The icons header has to declare the new function. A test should check that the icon has one pixmap per listed size, that each image is square and the requested size, and that the corners stay transparent.